The records-server test that checks the line's yield views (posflash_yield by day, posflash_yield_shift by shift) builds its expected figures by running the history's own YieldOf over the same attempts. The test can therefore only show that the server agrees with that function. It never shows what the right numbers are, and a reader cannot tell from the test what line-1 should report for 2026-03-01. I want the test to state the expected units, first-pass and final counts, and both percentages as plain figures that match the rules already pinned in unit_yield_test, so the views are checked on their own.

Today, while the test appends each row to the station's journal, it also sorts an AttemptOf(r) into each of two std::maps. One is keyed by station and day, the other by station and shift, with "-" for an empty shift. After the sync, a lambda runs YieldOf over each group and formats the UnitYield with asprintf as units, firstPass, passed and the two percentages to one decimal. A second lambda sorts what the database returns so that it lines up with the map's key order. The two lists are then compared.

That makes the expectation derived, not stated. If YieldOf and the SQL views shared a misreading of what a unit or a first pass is, the test would pass. If YieldOf changed, the expected values would move along with it without anyone looking at the server side. It also pulls history/unit_yield.h and <map> into a test that is about the records server. The comment already says the views should count "as YieldOf does". What I actually mean is the figures that unit_yield_test fixes, so I will reword the comment to point there.

I considered keeping the computation and adding a few literal checks beside it, but that keeps the coupling and the clutter. The fixture is small: two stations, two days, two shifts plus one station without a shift. Writing the result down is short and readable. So I drop the maps, the AttemptOf calls and both lambdas, and compare against literal QStringLists. By day: "line-1 2026-03-01 4 2 3 50.0 75.0", "line-1 2026-03-02 2 0 1 0.0 50.0", "line-2 2026-03-01 3 2 2 66.7 66.7". By shift, the same figures keyed by shiftA, shiftB and "-" for line-2. I will work these out by hand from the rows and check them against the rules, not copy them from a run.

The edge cases are worth keeping visible. A day with no first pass must give 0.0, not an error or an empty cell. Two thirds must render as 66.7, so this pins the view's rounding and formatting to one decimal. A missing shift must come through coalesce as "-". The ordering also matters. The database's collation is not under my control, so I still sort the columns before comparing. QStringList::sort orders by code point, and I write the literal lists in that same order: the "line-1 2026-03-01" entry before the "line-1 2026-03-02" entry, the "5e0b…" shift before the "6f1c…" one, and line-1 before line-2. The comparison then works whatever the server's locale.

Nothing else in the test should move. The journal appends, replayJournal, the sync and the checks on the central table stay as they are. The SQL fragment that concatenates the figures stays too, with a short comment naming what each number is. Once the two includes are no longer used, I remove them.

What the test should pin down after this: the two views return exactly one row per station-day and per station-shift, with the stated counts and percentages, including the 0.0 day and the 66.7 rounding. That has to hold whatever YieldOf does at the time.